The init command cannot report its result as JSON the way send, stop, list and doctor can. Scripts that set up a home need a machine-readable record of the home path, the directories init created, and any home directories other accounts can read or write, with the command that fixes each.

The JSON renderer already has a `tree` overload for each outcome record, such as DoctorCheck and DoctorOutcome, plus a matching `to_json` that calls `render`. The init outcome record and its exposed-directory entries are being declared in the outcomes header, so the renderer needs the same pair for them. Without these, the CLI probably cannot offer a JSON form for init. I follow the existing pattern rather than building the JSON by hand in the command: one `tree` per record, with the nested list of exposed entries going through `list_tree` as lists do elsewhere, and a thin `to_json` wrapper. The exposed entry carries path, access and fix as plain strings. The init outcome carries the home, the created paths and the exposed list.

Through `render`, any text field that is not valid UTF-8 should come back as a JsonError and not as broken output. Home paths can hold such bytes, so that case matters. A test should check the keys and their order, that an empty created list comes out as an empty array, and that a path with bad UTF-8 yields the error.